Today the setup record's "failure" text is loaded whole, however long it is. A damaged or foreign record with a huge failure message makes the window try to show it all, and that can hold the window up. The launcher's own failure sentences are never that long, so a longer text should be cut to a sensible length with an ellipsis. The cut must never split a character that takes two UTF-16 units.

Right now InstallationRecord::load checks that "failure" is a string and then converts all of it with QString::fromStdString. Nothing limits its size except the record read limit of 1 MiB, so close to a megabyte of text can reach the window. The launcher's own failure sentences hold a command's label and at most 4096 characters of its log, so any text past 8192 UTF-16 units did not come from the launcher. I'll cut at load time, so every later reader of the record gets the bounded text. A text of exactly 8192 units stays whole. Anything longer is cut to 8192 and gets "…" appended. If unit 8191 is a high surrogate, I keep only 8191 units so a surrogate pair is never split. I can also read through get_ref and skip one string copy.

The existing table of load cases in this test should pin down three things. A 900,000-letter failure comes back as 8192 letters plus the ellipsis. A failure of 8191 letters followed by emoji comes back cut before the emoji, at 8191 letters plus the ellipsis. A failure of exactly 8192 letters comes back untouched.